GBK pages and files are not decoded the way browsers and Windows code page 936 read them. A lone 0x80 byte, which those readers show as the euro sign, does not come out as "€". A multi-byte character cut off at the very end of the bytes disappears instead of showing as U+FFFD. Opening a GBK file and decoding a GBK web page can also disagree. Both should follow the browser reading: keep every byte, turn a lone 0x80 into "€", and turn invalid or truncated sequences into U+FFFD. Callers that ask should be told that invalid bytes were found.

Today there are two GBK paths. The file utilities have a `DecodeGbk` that runs a plain `QStringDecoder("GB18030")` over the bytes and reports `hasError()`. The page decoder has `decodeAs`, which uses a stateless decoder and, for UTF-8 and GB18030 bodies over a megabyte, decodes in pieces cut just before a '<' or a line feed. Both lean entirely on ICU's GB18030, and GB18030 is not quite what a browser does with GBK. GB18030 does not read a lone 0x80 as the euro sign. It also seems to drop a lead byte stranded at the end rather than emit U+FFFD, even with the Stateless flag. The large-page test shows this: its expectation for a body ending in "\xC4" has to gain a U+FFFD on top of what a whole-body stateless decode gives. So the comment on `decodeAs` promises more than ICU delivers for this encoding.

I will keep GB18030 as the engine, since it is a superset of GBK and loses no byte. In front of it I will put a light byte scan that finds only the two oddities. `scanGbk` walks the bytes in GBK's own structure. ASCII and 0xFF advance one byte. 0x80 is recorded as a lone euro. A lead byte from 0x81 to 0xFE followed by a digit is treated as a possible four-byte sequence (lead, digit, lead, digit). Any other lead takes a trail byte in 0x40–0x7E or 0x80–0xFE as a pair. Because pairs are consumed whole, a 0x80 that trails a lead byte, as in 0x81 0x80, is never taken for a euro. Truncation is flagged when a lead is the last byte, or when a four-byte sequence stops after its second or third byte. Other malformed leads advance by one and are left for ICU to flag.

`decodeGbk` then decodes the spans between euro offsets with the existing piece decoder and inserts U+20AC at each offset. When the bytes are cut off, it appends U+FFFD and marks the result invalid. Each cut falls right at a lone 0x80, which the scan has shown is not inside a character, so no span splits a sequence. I considered two shortcuts. Replacing the U+FFFD in the decoded text afterwards would not work, because a U+FFFD from 0x80 cannot be told apart from one for 0xFF. Rewriting the bytes to GB18030's euro encoding first would copy a whole large page. When the scan finds nothing, the work is a single call to the existing path, as before.

The piece decoder, renamed `decodePieces`, takes a `QByteArrayView` so slices cost nothing. It also gains an `invalid` out-parameter, set from `hasError()` after every decode call, pieced or whole. `decodeAs` sends GB18030 through `decodeGbk`. That path drops `exactUnits`, which set the reserve and is tested again after the loop, but the pieces still reserve the body size.

`DecodeGbk` moves into the page decoder and becomes a thin public wrapper. Its declaration goes into that header with a comment stating the browser reading. The file utilities header includes it so existing callers still compile, and the file source no longer needs `QStringDecoder`. Those callers still need a look, because file reading will now produce "€" and a trailing U+FFFD where it did not before.

Tests should cover the edge cases and check each through `DecodeGbk` and through `DecodePage` with a gbk charset, so the two paths stay the same. They need plain text, lone 0x80 at start and end, 0x80 as a trail byte matching ICU, a valid four-byte sequence, a cut after a lead, a cut inside four bytes, and 0xFF reported invalid. For each case the invalid flag must be exact, in both directions. The large-page expectation for the cut-off GBK row needs the extra U+FFFD.